When a recording ends, the last buffer the capture device hands back is usually only partly filled. Today the audio conditioning can only handle a whole block at a time, so there is no proper way to condition just the frames that actually arrived in that final short buffer. The short tail should get the same DC removal and statistics as any other audio, and the rest of the block should stay untouched. The result must match sample for sample what a full block would give.

At present ConditionBlock sends every call through gConditionForm, which is chosen once: the SSE2 form or ConditionBlockPortable. Both take a whole StereoBlock. The portable loop walks every frame in block.frames, carrying the left and right DcTracker values in locals and gathering StereoStats. There is no count parameter. For a short last buffer, the caller's only options are to condition stale frames past the real end, which also pollutes the stats and moves the trackers, or to skip conditioning that tail entirely.

I want a ConditionFrames that takes a frame count. When the count is at least FRAMES_PER_BLOCK it goes straight to ConditionBlock, so normal blocks keep the fast path. Below that it uses the portable loop bounded by the count. I pull that loop out into ConditionPortable(block, frames, ...) and make ConditionBlockPortable call it with FRAMES_PER_BLOCK, so one loop body serves both. I am not adding a counted SSE2 variant with a scalar tail. A short block comes once per recording, and the portable code already gives the very same samples, so a second vector path is not worth keeping. The header declares ConditionFrames and documents that frames beyond the count are left as they are. Callers that compute the frame count from a byte count, probably with FRAME_BYTES, need a look.

Tests should check that ConditionFrames with a short count alters only the first frames and leaves the rest unchanged. Its stats and trackers should match conditioning that prefix alone. A full count should give the same result as ConditionBlock. A count of zero should change nothing and return empty stats.